Room exits can't carry a facing of their own. Every queued exit enters the next room facing 3. The hospital's doors need to say how the hero faces on arrival. The desert and hospital rules also need to reuse the steps of the gameplay update separately: running the deferred action, taking a queued exit, and copying the exit request, some of them without the others. Separately, foreground layer parsing lives inline in the room scene. It trusts the record's width and height even when they fall outside what int16 rectangles can hold. It should be shared, testable and bounded.

Today `updateGameplay` does two things inline once no film, room change or blocking speech is pending. First, when `_animationAction` is set, `_animationFrames` is empty, and the hero is neither speaking nor walking, it clears the action and either begins the head movement or executes it. Second, it turns `_queuedRoom` into `nextRoom`, with `entryPosition` taken from `_queuedPosition`, `entryFacing` hard-coded to 3 and `exitSound` set to 0. That copy is held back while speaking, while speech is blocking, while walking, or while a deferred action is still waiting with no frames. The hard-coded 3 is the problem. The hospital's doors carry a facing per exit, so the queue has to remember it.

I'll add `_queuedFacing`, defaulting to 3 so existing exits behave as before. I'll also split the block into three pieces. `runDeferredAction` is the action step. `takeQueuedExit` is the guarded exit. `copyQueuedExit` is the bare copy, and `queueExit` sets all three queued fields. `updateGameplay` keeps the same order and the same extra guard on pending actions, so its behaviour is unchanged. The split exists because the area rules want the pieces on their own. The hospital exit is meant to skip the deferred action, so it probably goes through `copyQueuedExit` or `takeQueuedExit` directly rather than the full update. I still need to check that the hospital and desert update paths call these in the intended order.

For the foreground, `loadForeground` decodes a count and then per-run x, y and length, with optional pixel bytes. The bounds check is against `_record->width` and `_record->height` cast to uint32. A negative dimension would wrap to a huge bound, and anything above 32767 overflows the int16 rectangle coordinates. I'll move the parsing into a shared reader next to the patch decoder that clamps both dimensions to 0..32767. The pixel length check uses `(size - at) / 2 < length` so no multiplication is involved. The empty-layer case still needs exactly two bytes, because with a count of zero the loop never runs and `at == size` decides. A damaged layer still returns false and keeps the runs appended before the fault, as the old in-place `push_back` did.

Tests should pin down several things:
- An exit queued with a deferred action runs that action first, then leaves facing 3.
- A hospital exit keeps its own position and facing and doesn't run the deferred action.
- The desert plan's exit waits until the inventory presentation ends.

For the reader, tests should cover the zero-count layer, a truncated run header, a run past the right edge, short pixel data, and trailing bytes.